Language-table lookups across the app use bare numbers such as VCPANEL 2 or SPANEL 79. A reader cannot tell which message is meant, and a wrong index goes unnoticed. Each lookup should name the message it wants, so that the numbering is easy to review and hard to get wrong.

In CutForm::formCreate the file-label caption comes from ctx_.lang.text(LangSection::VCPANEL, 2). The caption next to it is the literal "Set start and end time", and cutFormCaption reads VCPANEL 1 for that same purpose. So 1 and 2 are a pair that only makes sense if you know the language file layout. The same pattern shows up in the download, CD-rip and password code, which use SPANEL numbers like 65, 71, 79 and 101.

I want one shared header of named numbers, split per section, that every caller includes. For this file that means the LanguageTextNumbers header and a name for entry 2 meaning "no file selected". The values must stay exactly the same; this is a readability change, not a renumbering. I'm naming the constants rather than adding wrapper functions because text() keeps its section-plus-index form, and callers elsewhere still pass some raw numbers. A test should check that each named constant equals the old literal it replaces, for example that VCPANEL 2 still returns the no-file caption.